Deriving equivalent potential temperature (θe) fields, and the θe gradient fields built from them, is slow. Every grid cell goes through extended-precision pow and exp calls, and part of that work depends only on the pressure level but is repeated for each cell. Wind chill and wind direction also call long-double transcendental functions for every cell. The results are stored as single-precision floats, so this extra precision buys nothing. These derived fields should compute noticeably faster and still produce float values that are the same, or differ by no more than a last-bit rounding.

ThetaE today converts °F to Celsius and Kelvin. If the relative humidity is not positive, it returns tk * pow(1000/p, 0.2854). Otherwise it computes the saturation vapour pressure (eq. 10), the mixing ratio r in g/kg, and the lifting-condensation temperature tl (eq. 22). It then returns tk times pow(1000/p, 0.2854*(1-0.28e-3*r)) times a separate exp (eq. 43). All of this is long double. CombineComponents calls it once per non-missing cell in cases 5–8 and in the default branch (17–20), where the θe field feeds Gradient. The pressure p comes from ThetaELevel(t) and is constant for the whole loop.

That layout costs time in three ways. Each cell does a long-double pow of the same base 1000/p, which internally takes a log of a value that never changes within a level. It then does a second exponential that could be folded into the first. Finally, long-double exp, log, pow and atan run much slower than their double counterparts. Every result is cast to float in the end, so a double transcendental (about 16 significant digits) has far more precision than the 7 digits that survive.

My plan is to move the body into an internal helper in the anonymous namespace. I'll name it ThetaEAt and give it an extra lnP = ln(1000/p) argument. Then pow(1000/p, a) becomes exp(a*lnP), and the two factors of eq. 43 merge into one exp of the summed exponent. The dry branch becomes tk * exp(0.2854*lnP). The additions, multiplications and divisions stay in long double, so rounding stays tight. Only the arguments to exp and log are narrowed to double. The public ThetaE keeps its signature and simply calls the helper with log(1000/p). The two loops in CombineComponents compute lnP once, next to p, and call the helper directly. I could instead cache lnP inside ThetaE keyed on p, but passing it in is simpler and avoids hidden state. The helper must be declared before ThetaE, which comes earlier in the file than CombineComponents.

WindChill gets the same change: pow(double(mph), 0.16). WindDirection's atan takes double(u/v). In WindDirection the q*pi offset and the pi/2 return stay in long double.

I need to check a few edge cases. The !(rh > 0) test must stay as it is, so NaN humidity still takes the dry path and never reaches log(rh/100). When rh is exactly 100, log gives 0 and tl reduces to tk, as before. Narrowing the merged exponent to double cannot overflow for realistic values, and since the result goes to float, anything large enough to matter was already inf. In the call sites, lnP = std::log(1000 / p) uses the long-double p, so it is computed in long double. Inside ThetaE I cast 1000 to long double explicitly so the precision is the same there. WindChill returns early when tF > 50 or mph <= 3, so pow always sees positive mph. WindDirection's v != 0 guard still protects the division.

Other callers of ThetaE, WindChill or WindDirection may exist elsewhere; since signatures are unchanged they need no edits, though anything comparing long-double outputs bit for bit would need a look.

A test should compare the new results against a reference computed the old way in long double, over a grid of temperatures, humidities (including 0, a negative value, NaN and 100) and each level from ThetaELevel. After conversion to float, the two should agree exactly or within one ulp. It should also check that ThetaE and the per-level path give identical floats for the same inputs. WindChill and WindDirection should be checked the same way, including the v == 0 and mph <= 3 branches.